Finding the target window by title currently depends on xdotool's own name search, both when noting windows that already match before the caller's window appears and when checking whether a new matching window is shown. Window lookup by title should go through the project's shared window-listing script instead, so that every part of the project finds windows the same way.

Today CWindowKeys calls "xdotool search --name" with the quoted pattern in the constructor to fill m_Earlier, but only when shownAlready is false. Shown() calls "xdotool search --onlyvisible --name" and returns the first id that is not in m_Earlier. Focusing and typing stay with xdotool. Only the title search moves to x-windows.sh, whose path I take from QorXWindowsScript() in XWindowTitles.h. I quote that path the way the pattern is already quoted, because it may contain spaces. The plain call stands in for "search --name", and "--shown" stands in for "--onlyvisible". I keep the existing Lines() helper so each call stays time-bounded.

I still need to check that the script prints one window id per line in the same form xdotool uses. Otherwise the comparison against m_Earlier in Shown() fails, and the ids would also not be usable by the xdotool focus and type calls. I also need to check that it treats the pattern the same way. A test should show that a window already open before construction is skipped, and that a newly shown matching window is found by Shown().